Scripts that drive our UI have two gaps. They cannot read or set a control's anchors, so a test cannot keep a control pinned to the edges of a resizing form or check how it is pinned. They also cannot see what an open popup menu offers, so menu tests have to guess at positions. Add an "Anchors" property on controls that takes and gives text such as "left,top,right". Add a read-only "MenuItems" property on a popup menu's window that lists the captions it shows, in order. Screenshots must keep working now that embedded forms no longer need a manual refresh first.

The members table maps script property names to getters and setters, and each entry says which kinds of object it applies to. There is nothing for anchors. There is also no way to look inside a popup menu's window, even though that window is a form a script can reach. The screenshot member calls WindowSite::refresh_all() before it captures, and ScriptUi::pump does the same after processing events. That existed because embedded forms were only owned by the site's form, and their damage had to be pushed into the site by hand. Window sites now really embed their form through embed_in, and refresh_all is replaced by detach_all. So both calls have to go, and the include in the script UI goes with them. I expect the embedding path to carry damage to the host on its own, but a screenshot test should confirm that.

For Anchors I want text, not a bit mask. Scripts read better with words, and it matches how border and alignment names already work through a Named table. I add a table that maps left, top, right and bottom to ui::akLeft and the rest. The setter lowercases the value and splits it on commas or spaces, skipping empty words, so "Left, Top" and "left,,top" both work. An unknown word raises invalid() with a message that names the allowed words and quotes the bad one. An empty string gives no anchors, which seems the honest result. The getter always writes the names in table order, joined by commas with no spaces. A script can therefore compare the value it reads back against a normal form, whatever order it wrote. The entry uses ukControls and calls anchors() and set_anchors() on the control.

MenuItems is read-only, so its setter is null. It is registered for forms, but only a MenuWindow has items. I use a dynamic_cast, and for any other form I throw AutomationError with E_FAIL and a message saying the property belongs to a popup menu's window. The getter builds an array of captions through push_text, walking a new MenuWindow::shown_items(). That method returns the row items in order, separators included, so script indices match the rows on screen. A separator's caption comes through as whatever the item holds, probably an empty string, and that still needs a check. I return captions rather than item wrappers because tests mostly want to assert what is offered. Wrappers can come later if needed.

An alternative would be to keep refresh_all as a no-op, but leaving dead calls around hides the fact that embedding changed. Removing them along with the function keeps the code honest.

Tests should cover the following. Setting Anchors to "Right Bottom" reads back as "right,bottom", and "LEFT,top" reads back as "left,top". An unknown word fails with the quoted word in the message. An empty value reads back as an empty string. Reading MenuItems on an ordinary form throws. On an open popup it lists captions in display order, with separators present. A screenshot of a form hosting an embedded object still shows that object's contents without any explicit refresh.